The mail sending dialog builds the tab-separated transport argument strings (server, sender, recipient, POP3 password) by hand, while a separate module parses them. This lets the two formats drift apart. Building each string should happen in one tested place that matches the parser.

Right now Tmailsend::pop3_auth and smtp_send concatenate the strings inline. The server is host, tab, port, with a trailing tab and "60" for SMTP only. Recipient and sender are wrapped in angle brackets. An authenticated sender carries tab, user:password, tab and method inside the brackets. The APOP case prefixes the password with "A ". The module that holds parse_server and parse_sender already defines what these strings mean, so the writers belong beside the readers. I want format_server, format_sender (plain and with credentials), format_recipient and format_pop3_password there, declared in the transport_args header.

In format_server, only a positive seconds value appends the timeout field. This keeps POP3 at two fields and SMTP at three. The plain format_sender can reuse format_recipient, because the bracketing is the same. With the helpers in place, the dialog simply calls them, and the outer bracket wrap in smtp_send goes away, since format_sender now adds it. A user or password containing ':' or a tab probably still breaks the field layout, so that needs a look. Tests should pin the exact bytes of each form and check that format_server and format_sender output round-trips through parse_server and parse_sender.